Our readers trust that whatever sits under a data file's name in a shared folder is a regular file. When it isn't, the result is poor. A folder gives only a vague "cannot open file". A named pipe can leave the reader waiting at the open. A link to a device such as /dev/zero can be read without end.

Any name that does not hold a regular file should be refused at once, without reading anything from it. The error should name the path and say what it holds: a named pipe, a socket, a device or a folder. A link to a regular file should still be read as that file.

Today `LineReader::Open` opens the path and reports "cannot open file PATH" when the open fails. For a folder that is the only clue, and it doesn't say what is wrong. Worse are the cases where the open succeeds or never returns. A named pipe with no writer blocks the open. A link to /dev/zero opens fine and then hands `Next` an endless run of bytes with no line break. Sockets probably just fail the open and land in the same vague message. The reader never asks what kind of thing it was given before reading from it.

I want one place that opens a file for reading and decides this, with two forms: one giving a descriptor and one giving a `std::FILE*`. `LineReader` should use it, and so should the other readers that take paths from shared folders. The bounded import reader needs a look, since it must give the same refusal for a link to a device. The refusal text also belongs in one helper, `ReasonNotARegularFile(path, kind)`. It produces "PATH is not a regular file (KIND); a regular file, or a link to one, is read", and callers prefix "ERROR:\n" to it.

Checking with stat first and then opening is the obvious route, but the name can change between the two calls, and a plain open of a pipe would still wait. Instead I open with `O_NONBLOCK`, so a pipe cannot hold the open, and then fstat the descriptor I actually hold. If it is not a regular file I close it, having read nothing, and refuse it. If it is, I clear `O_NONBLOCK` again, because reading a regular file should wait for its bytes as usual. A caller that later reads the descriptor must not see `EAGAIN`. Links are followed on purpose, since a link to a regular file is meant to be read as that file.

The open itself can fail for some kinds. A socket probably refuses the open outright. In that case I stat the path to see whether it names something non-regular and, if so, give the refusal naming its kind. Only when even that finds nothing, as with a missing file or a link that leads nowhere, does the old "cannot open file PATH" remain. The kinds I name are "a named pipe", "a socket", "a device" (character and block alike) and "a folder". On any refusal the out-parameter stays at -1 or null, and the reader's `Next` keeps returning false.

The existing test for a folder under the file's name has to change. It now expects the refusal naming the folder rather than "cannot open file".

A new test should plant a fifo, a bound Unix socket, a link to /dev/zero and a folder. For each it should check the refusal text from `LineReader::Open` and from both forms of the opener, and check that the out-parameters stay empty. The test holds the pipe's writing end open with a few bytes in it. That way a reader that wrongly opened the pipe would not hang the test at the open, and afterwards reading those same bytes back proves nothing consumed them. A second test should show that a link to a regular file reads its lines, and that the descriptor handed back is not left non-blocking. It should also check that a broken link still gives "cannot open file".